Questionnaires in an evaluation cannot record answers item by item today. The tool should store a Sí, No or "No procede" answer per catalogue item, or leave it blank, keep it in the document, and show counts in text reports and printouts.

This header gives each record kind its field slots. The comments tag each slot with the letters of the kinds that use it, and the same index can mean different things on different kinds: kValuationCode on D and kTaxId on firm data are both 11. A questionnaire (C) record has nowhere to keep its answers yet. I want one string per questionnaire with one character per catalogue item: 'S', 'N', 'X' for "No procede", or a blank for unanswered. I'll give it slot 14, which R already uses for resources. Probably no C record uses that slot, and the comments keep the overlap readable. A single field is better than extra child records. Files that were never answered just have it empty.

The text report and the branch printout need the catalogue to know how many items a questionnaire has, so they take it as a parameter. With "SNX" against four items, the text report should read "Respondidos: 3 de 4 (Sí 1, No 1, No procede 1)". An unanswered questionnaire must read exactly as before. The printout needs the same line under the questionnaire, with the same indent.